When a picture can't be shown in the terminal, the placeholder frame is labelled with the base name of the bitmap's file path. Compiled-in pictures have no file path, so they all get the generic label "picture". Compiled-in pictures should get a meaningful label too.

Right now `draw_placeholder` takes `bitmap_path(image)` and cuts it after the last slash or backslash with `base_name`. It falls back to "picture" only when that comes out empty. A bitmap that was compiled in rather than loaded from disk probably has no path. So its placeholder never says what it shows, even though the bitmap layer can likely describe it. I'd rather ask the bitmap layer for a display name through `bitmap_info`, filling a `BitmapInfo`, than keep deriving one from the path here. The layer then decides what a name means: a file's base name for loaded pictures, a description for built-in ones.

Once nothing here splits paths, `base_name` goes. A failed `bitmap_info` call or an empty `info.name` both still end in the "picture" fallback. Whether `bitmap_info` really returns a base name rather than the full path for file-backed bitmaps still needs a look. A test should cover a file-backed bitmap (label is the file name without directories), a compiled-in one (its descriptive name), and an invalid handle ("picture").